The blur's reduction step costs too much at the smallest reduction factor, a halving on both axes, and that factor is the one used for small radii. The blurred result must stay the same within filtering precision, edges included, while the per-frame cost drops. The opening-scenes benchmark also needs to run at sizes other than 1920 x 1080, because the halving only shows its effect across several frame sizes, odd ones included.

In blur, any k up to kMaxFixedFactor goes through reduce(src.tex, w, h, a, lw, lh, k, true, true), the general fixed-factor path. For k = 2 the filter is a tent with taps 1, 3, 3, 1 in eighths along each axis. Those taps split into two adjacent pairs per axis. One bilinear read placed a quarter texel off each pair's inner texel returns that pair's weighted sum, so four linear reads cover the whole 4 x 4 footprint. A dedicated halving shader for k == 2 is cheaper than adjusting reduce, which has to stay general for the other factors. Judging from the +2 in the level sizes, the level probably carries a one-texel margin, so output pixel t maps to input texels 2t-2 and 2t-1. That gives read positions 2t - 1.75 and 2t - 0.25 in texels, scaled by a texel uniform of 1/w and 1/h.

Edge handling depends on the source texture being clamped to edge. Clamping the reads then clamps each tap, as the tent needs, and this covers the margin and odd w or h. I still need to confirm the wrap mode that useProgram sets with Sampling::Linear. The texel uniform also assumes src.tex is exactly w by h. I am calling drawInto with its last argument false, which I need to check against the flags reduce passes. Separately, the benchmark takes an optional width and height. A test should compare the halving against reduce at k = 2 for even and odd sizes, within bilinear weight precision, with attention to the margin and the last row and column.